When the tool inserts a tag whose byte limit is too small for any keyword, the refusal reports a limit re-read from the text the user typed for --max-bytes, or from a default, rather than the limit the tag was actually built with. The tag builder also takes its limits as text and its word-size and frequency settings as off-by-one indices. The refusal should name the same limit that shaped the tag, so the user sees one consistent number.

Today `Insert` fills `request.maxBytesText` from `o.maxBytes.value_or(std::to_string(engine::kDefaultTagBytes))`, and the site run sets `run.maxBytesText` the same way. `RefuseTagWithoutKeyword` then runs that text through `ReadLimit`, which rounds the leading number half-even. Meanwhile `ComposeTag` already holds the parsed `TagOptions::maxBytes` as an `std::optional<int>`, turns it back into a string for `MetaTagOptions`, and `BuildMetaTag` reads it again. So the same limit is parsed more than once on different paths, and the refusal's number can come from the raw option rather than from what built the tag. I'll pass `engineOptions.tag.maxBytes` into `Insert` and carry it in `InsertRequest::maxBytes` as an optional int. That is better than keeping the text and parsing it more carefully, because the engine options are the single source the tag was built from. `ReadLimit` goes away, and nullopt or 0 or less still means no limit. While I'm in `MetaTagOptions`, I'll replace the index fields with `shortWordSize` and `minFrequency` as real values, so `ComposeTag` and `WordList` stop subtracting one.

The site run no longer gets `maxBytesText`, so wherever it builds its insert request needs a look to make sure it takes the numeric limit. I also need to confirm that `engineOptions.tag.maxBytes` carries the default when --max-bytes is omitted. Otherwise an absent option would become nullopt and give kTagWithoutKeyword where kNoKeywordFits with the default used to appear. Tests should pin a tiny --max-bytes producing kNoKeywordFits with that limit, a limit of 0 or less producing kTagWithoutKeyword, the default case, and the no-words sentence, including `minFrequency` of 1 reading "once."